On a multi-user file, walking a dataset forward is slow, and so are Locate, FindKey and re-reading the current record. Every step or look takes the table lock, checks the table state and reads the header, even when nothing has changed. These reads should get much cheaper. They must still give exactly the answers a locked read would give while another process or another connection commits to the same table. Each shortcut also needs a test that runs with it on and off, against live writers, and shows the two runs agree.

Today, in multi-user mode, every forward step of a scan is its own read frame. It takes ltS on the table, checks the state, does the lock calls and reads the header, then gives the lock back. A Locate, a FindKey or a current-record read does the same. Design notes 18 and 19 in VEXDiskTableData.h describe two shortcuts. The first lets a step that follows the cursor's last forward step read ahead a batch of records in one frame. The second lets reads run without the lock while the session's last view is provably unmoved. Both depend on the commit counter and the change serial being checked correctly, and the second also on the cache epoch. A wrong check returns stale rows with no error, so each shortcut needs a twin test that proves equivalence, not speed.

The fast-path registry names a twin test for each shortcut in the DataSetMultiProcess suite. I write both here. They follow the pattern of the existing multi-process test: a CounterHotel, a worker process started with "sql" statements, and a second TVEXSession in this process named "Second" with its own TVEXQuery. Every run happens twice under rtl::FastPathScope, once on and once off. Each run records a log of strings, and the two logs must be equal. When the path is on, testsupport::Took must confirm the path was actually exercised, so the test cannot pass just by never using it.

For the scan, I refill 300 rows before each walk and walk in storage order and again in the ByN index order on (N, ID). I create that index through the second connection after closing the dataset. Writes land at chosen steps. At step 3, the other process updates every row, so rows ahead, behind and under the cursor all change. At step 40 it deletes a range and inserts a row. At step 90 the second connection updates rows at both ends of the ID range. At step 120 the walking dataset edits its own row. At step 150 there are two separate worker commits. The log records step, ID, N and where the walk ends, so missed or duplicated rows show up. In index order, the N updates move rows within the order, which puts pressure on the batch being dropped.

Equality between the two runs could hide a shared bug, so I also pin one concrete fact in storage order. Step 3 must log "3: 4=4", and step 4 must log "4: 5=15". That means the other process's commit shows from the very next step. A batch filled before that commit must not serve the step.

For the lock-free reads, the helper does a Locate by ID and records N, RecNo, N again after Refresh, and RecordCount, or "none" when the row is missing. The scenario runs three rounds over 40 rows. In each round it looks at rows 5 and 6 before and after a worker update and a second-connection update, and at rows deleted and inserted by the worker. It also makes an edit through the dataset inside StartTransaction and looks before and after the transaction ends. The edit is rolled back in round 1 and committed in the other rounds, since rollback and commit both have to invalidate the held view. A worker update to row 8 then follows.

I again pin concrete values: entry 2 must start "5: n=0" and entry 3 "5: n=1". That shows the other process's update is visible at the very next look rather than served from a stale held view. Both tests close the dataset at the end, like their neighbour. I include VEXFastPaths.h for the path objects, FastPathTwin.h for Took, and VEXDiskTableData.h, presumably for the notes the tests cite.